When optimizing a GIF, the cropping step runs on a temporary view that is thrown away afterwards, yet it still keeps an undo copy of the bitmap. That wastes memory and time on every cropped frame. Cropping there should happen without keeping any undo state.

In LKOptimizeGIF, once the bounding box is found, the code takes the view's Lumerak processor and calls Crop with box.MinX, box.MinY, box.MaxX and box.MaxY. It then writes the GIF offsets and the full width and height into params. The processor probably saves an undo snapshot before each operation by default. This view exists only to produce the optimized frame, so nothing will ever undo on it, and the snapshot is a full bitmap copy made for nothing on every frame that gets cropped.

I'll keep a local pointer to the processor and turn auto-undo off with SetAutoUndo(false) just before Crop. I'm doing this at the call site rather than changing Crop or the processor's default, because interactive views still need undo. I should check that SetAutoUndo exists on TLumerakProc with that signature, and that turning it off does not change how Crop resizes the bitmap. A test should confirm that the cropped output and the GIF offsets stay the same as before.